The test suite has no check of how the supervisor record is decoded per supervisor type. The fields stored in bytes 13 to 24 mean different things depending on the type, and only the fields that belong to the type should be read. Without a test, a regression in `get_supervisor` could go unnoticed.

The supervisor record of a ZP4800 panel starts 3908 bytes into the zpx data. Byte 12 holds the type. The following twelve bytes hold the Modbus address and baud rate, or the IP netmask and gateway, depending on that type. `get_supervisor` fills one ZpxSupervisor struct. The rule I want to pin down is this: type 1 gets address and baud from bytes 13 and 14. Types 2 and 3 get a 64-bit netmask from bytes 13 to 20 and a 32-bit gateway from bytes 21 to 24, read little-endian. Every other field reads zero. Types 0 and 4 read nothing but the type.

I loop over types 0 to 4, so both the out-of-range type and type 0 are covered. In each pass I write a distinct ascending pattern from 0x11 to 0x1C into those bytes, which shows any misplaced offset or wrong byte order. I compare all five fields as one vector so a failure prints the whole record. I start from a fresh Panel on each pass, so nothing carries over from the previous type.